Several pointer drag-and-drop cases in the hexagon cell view either misbehave or are unguarded. Each one should be fixed where needed and locked in so it cannot regress.

- **Swapping two members of the same cell.** Only the two places should trade their files. The files on disk should stay where they are, and the layout should be saved once.
- **Dropping a member onto a collapsed cell.** The file should move into that cell's folder. The node should stay hidden at the cell's centre, and the cell should stay collapsed.
- **A move that fails because the target folder is unusable.** The node must not be lost. It should become its own cell at the drop point, and its file should be kept safely.
- **A release event that never arrives.** The next press should restore the hidden source, discard the drag clone and reset the pressed state. The late release should then change nothing.

The pointer test class already has what I need to drive these cases. It has `press`, `drag` and `release`, which together simulate a drag. It has `waitIdle` to let queued work settle, and `logDuring` to capture log output for a block. It also has `makeCell`, `cellDir` and `countOf` with `kSaveJob`, which count how many config-save jobs were queued. What it does not cover is the less common outcomes of a drop. Those paths are easy to break silently: a node vanishes, a file is moved twice, or a clone is left behind. I want each one described by a test that names the behaviour, not the mechanism.

Most of these tests drag a member to a point and let go, so I'll add a small `dropMember` helper. It drags from the member's heart position, releases, waits 450 ms, then waits for idle. The 450 ms wait is probably there to get past whatever timer or animation the release starts; the lost-release case shows a release logged as a double click, so timing matters. I also need to find members by their file name rather than by border index, because `makeCell`'s placement order is its own business. A lookup over `getAllNodes` comparing `getText` does that. In the swap test I still assert that "left.txt" sits on side 1, so the setup assumption is explicit.

For the swap within one cell, the model I expect is this: the six border places keep their node objects, and the objects exchange their text. So I record all six `getBorderNode` results before the drop and compare them afterwards. Both nodes must be visible, the directory listing must be identical, `xSwitchFile` must never be logged, and exactly one save job must be queued. Checking the listing and the absence of `xSwitchFile` is what proves no file moved.

For joining a collapsed cell, I collapse B with `reduceNode(false)` and drop onto `neighbourCenterOfAnchor(4)` of B's root. After the drop, B must own the node and the node must be GONE at the root's heart position. B must still report not expanded. The file must be in B's folder and absent from A's, with one save. The risk here is that joining re-expands the cell or shows the node at a border place.

The failed move is the subtle one. I make the move impossible by replacing the target folder with a plain file and clearing `recycleDir`. I expect the warning that `moveToMoveAppDir` failed and that `addNodeToNode` did not run. After that, the node must belong to neither tree. It must be the root of the first tree in `m_xHexagonTreeList`, visible, and within a manhattan length of 1 of the drop point. Its full path must be under `recycleDir`, with the original content intact, and one save must be queued. I remove the stray file at the end so later tests start clean.

For the lost release, I press on a member and check that a clone is the pressed node and that the source is GONE. Then I send a second press with no release in between. That must log the critical "lost mouseReleaseEvent" line and make the source visible again. It must clear `m_pLBPressedHitNode` and `m_bLBPressed`, log `tdSafeDeleteNode` for the clone, and leave the node at border side 1. Finally, the delayed release must be treated as a double click, queue no save, and leave the node visible. Any production changes needed for these to pass live outside this file and still need a look.